Two arguments that would create the same file should be treated as one name, but today that fails when one of them is a symbolic link whose target does not exist yet. The link gets keyed by its own folder and name, not by where an open would actually write. So the pass can run both files at once, or miss that they collide. Missing paths should be keyed by the name their links lead to. The exception is a link that another user may have planted in a shared sticky folder, which should not be followed.

In `key_of`, an existing path is keyed by its identity from `look_at`, which already lands on a link's target. A missing path is keyed by its folder's identity plus its last component, both taken straight from the spelling given. A dangling link therefore keys as itself, while the plain name of its target keys as the target's folder and name. Writing through the link creates that second file, so the header's promise that paths which "would create the same one" have equal keys does not hold.

I'll add `follow_links`, which walks the chain one link at a time with `lstat` and `readlink`. It stops at the first name that is not a link, and allows as many hops as the kernel does before ELOOP. A relative target resolves against the folder of the link holding it. I won't use `realpath`, because it fails on a dangling end and resolves every folder on the way, not just the hops an open takes. If a link sits in a folder that is sticky and world-writable, and belongs to neither this user nor the folder's owner, I return false. `key_of` then keeps the path's own spelling, since that output is refused elsewhere too. If `readlink` returns as many bytes as the buffer holds, the link changed since `lstat`, and that is also a refusal. On Windows the function always answers true, falling back to the path when the final name can't be resolved. I'm also adding `sibling_path` for naming a file beside another, which the header documents.

Tests should pin down several cases. A dangling link and its target's plain name should give equal keys, with relative targets and multi-hop chains checked too. A link loop should fall back to the path's own spelling. A link planted by another user in a sticky, world-writable folder should key by its own spelling.